Locking a movable global block allocated with zero bytes succeeds today and returns a pointer. On Windows, such a block is discarded: GlobalLock returns null and the last error is ERROR_DISCARDED. Code ported from Windows relies on this, so our behaviour should match.

Today GlobalLock validates the handle, bumps the lock count when the block carries GMEM_MOVEABLE, and returns b->data whatever the block's size. A movable block created with a size of 0 therefore looks lockable and hands back whatever data holds. Windows treats that block as discarded, with no memory behind it. I add the check inside the movable branch: if b->size is 0, set ERROR_DISCARDED and return null before incrementing locks. Skipping the increment keeps the lock count unchanged after a failed lock. I limit it to movable blocks because a fixed block's handle is its pointer, and I have not checked what Windows does there. GlobalReAlloc may also need a look, for growing a zero-byte movable block back to real memory.

The test allocates with GMEM_MOVEABLE | GMEM_ZEROINIT and size 0, and checks that the handle is non-null. It clears the last error first and then expects GlobalLock to return null with ERROR_DISCARDED. It also expects GlobalFree to still succeed on the handle.